Making the working folder fails when the program runs elevated or as SYSTEM. On Windows the owner check after creation rejects a folder that this very process just made, because such a token's default owner is the Administrators group or SYSTEM, not the user. The folder should be accepted in those cases. A folder owned by some other account should still be refused.

Right now platMakeWorkFolder creates the folder and reopens it with FILE_LIST_DIRECTORY | SYNCHRONIZE. It checks that the handle is a real directory and not a reparse point, and enters it. Then it reads the owner with GetSecurityInfo and passes it to sidIsTrusted(owner, 0). There are two problems. GetSecurityInfo with OWNER_SECURITY_INFORMATION needs READ_CONTROL on the handle, which this open does not request, so the owner query can likely fail outright. And even when it succeeds, an elevated token stamps new objects with the Administrators group as owner, and a service token stamps them with SYSTEM. With 0, those owners are probably not accepted, so our own folder is treated as foreign. I add READ_CONTROL to the open and pass 1 to sidIsTrusted. My understanding is that 1 is the mode that also trusts SYSTEM and Administrators, but I still need to check its definition to be sure.

Adding READ_CONTROL keeps the share mode at read, write and delete, and it still asks for no delete access. That keeps the existing note about the system's own handle true. I don't drop the owner check or switch to comparing against the token's default owner. Both Administrators and SYSTEM are owners that only privileged callers can set anyway. I update the comment to list the accepted owners. A test should show that the folder is made when running elevated. If the environment allows, it should also show that a folder owned by a different, unprivileged user is still rejected.